FASTA files whose sequence lines contain blanks, for example residues grouped in blocks separated by spaces, currently load with those spaces kept as part of the sequence. Such files should load with the blanks dropped, since the blanks are only layout and are not residues.

Right now CAlignmentFastaReader::InternalRead appends every symbol line after a '>' header to the record's symbol string unchanged, so a space in a line becomes a symbol of the row. Lines before the first '>' line are skipped, and that stays so. I want to drop only ' ' while copying each line into the symbols. Other characters pass through untouched, and the shared symbol check in the abstract reader still judges whatever reaches it.

I don't want an erase-remove pass after appending. Instead I'll grow the buffer by the line length plus the shared scan helper's AlignmentText::kCopySlack. CopyWithout writes straight into it and hands back the new end, and I trim back to that. The slack is probably for a wide copy that can write past the kept bytes, which is why I trim afterwards.

Edge cases: a line made only of blanks adds nothing, and blanks at the start or end of a line disappear. A test should load a record with spaced blocks across several lines and check the row matches the unspaced sequence. It should also check that lines before the first header are still ignored.